The simulator's browser view can only show a single arm. When kavi-sim runs a cell of several arms with `--arms N`, the view cannot list those arms. It cannot show one chosen arm's model, frames or event stream, and it cannot flip fault switches on a particular arm. Users testing multi-arm applications need one view that serves every arm of the cell and lets them pick an arm with `?arm=K`. A request naming an arm the cell does not have should be refused clearly, not quietly mapped to some other arm. Requests with no arm named should keep working as they do today.

Today the web view's implementation holds a single `SimServer&` together with one DH table, one event deque and one set of link-rate samples. Every endpoint (model, frame, stream, control) implicitly means "the arm". The program side now builds a cell of N arms, each with its own port and model, so the view has to stop assuming one arm. Otherwise a cell can only be watched through arm 0.

My plan is to split the per-arm state into an `ArmView`. It holds the server pointer, the DH parameters, the events with their sequence number, and the previous rate sample. `Impl` then keeps a vector of them. The fault switches become functions taking a `SimServer&`, so one control table serves every arm, and the request picks which server to apply it to. Each `StreamClient` records the arm it watches, so the broadcaster only pushes that arm's frames to it. The other option would be one view server per arm on separate ports. I'm not doing that because the cell already spreads arms across controller ports, and a browser page that can switch arms wants a single origin plus an arm list.

Parsing the `arm` query parameter is where edge cases bite. A missing parameter must mean arm 0 so single-arm use stays the same. Present but bad values must give a 400: out of range ("2" on a two-arm cell), negative, non-numeric, empty, trailing junk ("1x"), or overflowing a long. An empty value is a trap, because "present but empty" is easy to treat as absent. I'll parse with strtol, check the end pointer and the range, and reject anything that leaves characters unconsumed or lands outside [0, arms). The new `<cstdlib>` include is for that. The refusal has to cover the stream endpoint too, before any streaming headers go out, so the client actually sees the status.

The model endpoint should also report the arm count, so a page knows how many arms to offer. A new arms endpoint lists each arm's index, model and controller port. The constructor needs an overload taking the cell's servers. The existing single-server constructor should probably wrap its one server into a one-element list so current callers and tests keep compiling; I still need to check how the cell exposes its servers.

The test builds a two-arm cell with models 0 and 3 on free ports, and moves arm 1 to distinct joint angles. It starts a view over `cell.servers()` with control enabled and checks the following:
- The arm list has two entries with the right index, model and port.
- The model endpoint reports model 3 for arm 1, says there are 2 arms, and reports model 0 when no arm is named.
- Frames for arm 1 carry the angles it was set to, while the default frame carries arm 0's, and the two clearly differ.
- Every bad arm value gets 400 on frame, model and stream.
- An estop posted for arm 1 sets only arm 1's soft emergency.
- A raw stream of arm 1 carries frames tagged `"arm":1,` and none tagged arm 0.

That last check implies the stream JSON includes an arm field, which the broadcaster has to emit.

The test lives outside the anonymous namespace and uses plain TEST, since it doesn't need the single-arm fixture. It still uses that file's socket helpers, so I should confirm those are reachable from there. The include of the cell header is the only new dependency.